Objects full of keys that no record defines cost more than they should when we check them for repeated keys. In the per-object set used for objects with many such keys, each key takes about 9 bytes. In the short run used for an object's first few keys, every new key is compared in full with every earlier one. Large ignored payloads therefore use memory and time the check doesn't need. I want both paths leaner. A repeated key must still be refused in every case: wherever it appears, however deeply it is nested, and however it is spelled with escapes.

Today `ManyKeys` keeps an `Entry` for each key, holding the full 32-bit hash and the offset, in `std::vector` buckets chosen by the top bits of the hash. That is 8 bytes of payload per key plus vector slack, which the comment puts at about 9 bytes. `UnknownKeys` keeps an object's first `few` (16) keys as offsets in `entries`. Each new key is compared with `JsonScanner::sameKey` against all of them, so a 16-key object makes over a hundred full comparisons, and most of those walk key text that differs only near the end. Above 16, the object pays the `ManyKeys` price.

The full hash in `ManyKeys` is used for two things: as a quick filter before `sameKey`, and to choose a half when the set splits. A single byte is enough for the filter, since `sameKey` still makes the final decision. The split can recompute the hash with `keyHash` from the text, because the offset tells me where each key is written. I plan to take the low byte as the tag. Buckets are chosen by the high bits, so the tag stays useful inside a bucket. Each bucket becomes one block with the offsets first and then the tags, with its own `size` and `capacity`, so there is no vector header or second allocation per bucket. That comes to 5 bytes of payload per key, or about 6 in practice. The cost is rehashing at each split. Each split touches every key once, and splits follow doubling, so the cost amortizes like the copy it replaces. A `std::vector<bool>` reused across buckets records which half each key goes to, so each key is hashed once per split rather than twice. Splitting still stops at `bits < 32`.

For the short run, I want the same trick. `UnknownKeys` gets a parallel `std::deque<unsigned char>` of tags, one for every entry except the first of its run. The first key is compared as written, without hashing. That makes one-key objects no more expensive than now, and it means each incoming key is hashed at most once in the run. Later keys are checked by tag first. With that filter, the run can hold up to 128 keys before it moves into a `ManyKeys`, and objects in the common range never allocate a set.

The bookkeeping needs care. The first tag of the current run sits at `tags.size()` minus the run's later-key count. When a run moves into `ManyKeys`, `tags` must be cut back to that index along with `entries`. When an object closes, every non-first entry that is popped must pop one tag. The first entry doesn't pop one, and neither does the marked many-entry, which never had a tag. In the new bucket, `reserve` can be called with zero for an empty half. It has to work with a zero-size block and skip the copies when `size` is 0. The tag compare only works because `keyHash` presumably hashes the decoded key, so escaped spellings land on the same hash. `ManyKeys` already relies on that, but it deserves a look. I also need to check the includes for `std::memcpy` and `std::make_unique_for_overwrite`, and whether `std::count_if` still needs `<algorithm>`.

Tests should pin down refusal at the edges of every structure. That means key counts of 1, 2, 3, 16, 127, 128, 129, 300 and 20000, with the repeat matching the first, the second, a middle and the last key. That covers the untagged first key, the tagged run, the move into the set at the `few` boundary, and repeated splits. Each case should be checked plainly, with escapes on either side, nested in arrays and objects, and inside a record's own object. It is also worth testing pairs that are equal or unequal only after decoding (`\u0062`, `\/`, surrogate pairs, `\u0000` against an empty key), both as the first two keys and as later keys of a large object.